Today the store works out which day a one-time appointment file belongs to with its own pattern, and that pattern is looser than the rules the tree names its directories by. Directories such as "m03" or "d01", and hidden or temporary files, still get a day. The day of a file should follow exactly the same naming rules as the rest of the tree, on either separator, so that only real appointment files are dated.

DataAccess::DayOfOneTimeFile matches a regular expression that takes up to four digits for the year and up to two for month and day. Leading zeros therefore pass, so "m03" counts as March. The file name is any run of characters without a separator, so ".a.nv3" and files without the extension are accepted too. The recurring tree is excluded both by the pattern, which needs a y directory before m, and by a separate ofPath call. Recurrence already has numberIn, which rejects leading zeros and checks a range, and isAppointmentName, which rejects hidden and extension-less names. I want to move the day logic into Recurrence as dayOf and have DayOfOneTimeFile simply call it. That way there is one rule, not a second pattern that can drift from the first.

numberIn has to leave the anonymous namespace and be declared in the header. Another file's numberOf can then reuse it with the range 1 to 9999. ofPath and dayOf should share one helper that splits a path at either separator. The recurring tree needs no special case, because "recurring" is never a valid year name. The test should pin down both separators and a valid leap day. It should also pin down invalid results for leading zeros, 29 February in a non-leap year, the recurring tree, an extra directory level and a hidden file.